The command-line tool has no way to see how two settings files differ, or how a file differs from what the linked mixers currently hold. `load FILE` writes blindly, with no chance to preview what it would change. I want a `diff` command that compares two files, or one file against the linked mixers, in plain text or JSON. I also want `load --dry-run` to show the same comparison and send nothing, so I can check before overwriting a mixer.

The command table in `cliCommands()` pairs each name with a usage string, a run function and an argument checker. Each pair is declared up front with a comment naming its source file, as `save`, `load` and `ip` are. Adding `diff` means declaring `checkDiffArgs` and `runDiffCommand`, implemented in diffcommand.cpp, and adding a table entry next to `load`. The usage text has to say that one file means comparing against the linked mixers. The `load` usage string also changes to `load [--dry-run [--json]] FILE`. That parsing lives in the load command's own source, which still needs to accept the new flags, so I'll check it there.

Two file arguments need no link. One file needs a link option and must fail with a clear message when none is given. The checker should reject zero or more than two files and any unknown `--` flag. Exit codes follow the usual diff convention: 0 for no differences, 1 for differences, 2 for errors. A test should cover identical and differing files in text and JSON, bad usage, and, against the virtual mixer over TCP, that `diff` and `load --dry-run` cause no writes.